The distributed-load average at a node can come out wrong at the pile head and tip: a uniform load should read the same value at every node, but an end node can end up divided by the full increment instead of the half-length window. Separately, the layer-lookup failure reports a fatal error number of 1199 rather than 999, unlike other internal errors.

fn_DistLoad_Avg clamps the averaging window to [max(X−h/2, 0), min(X+h/2, L)] and integrates the load table over it. It then picks the divisor with an exact floating comparison, X == 0.0 || X == L, using h/2 there and h elsewhere. If the tip depth reaches this function with rounding error, or any node's window gets clipped while X is not exactly 0 or L, the integral is divided by h over a shorter interval and the average drops. I will divide by the clamped length, hi − lo, which is the actual span integrated. That gives h/2 at the ends and h inside without relying on equality, and I will guard window > 0 to return 0. The early return for a window outside the table stays as it is.

In Strength_At_Depth the fatal call passes 200 + 999. I will pass 999 so it matches the intended code. Build_Node_Grid's internal error should also go through Report_Fatal_Error with 999 and not Raise_Runtime_Error. A test should apply a uniform load and check that every node, including X = 0 and X = L, averages to that load. It should also check that the layer-lookup failure reports code 999.